How a typed value becomes a record value, and how a stored value is shown, is chosen binding by binding in each page. The channel levels are declared as percent of 4096 in their own page binding, and other bindings pick byte levels, tenths, temperatures or whole numbers. So the same field can be read differently by the editor, the MQTT bridge and the range messages. Each field should carry its own units, so every consumer agrees. Conversion details should be tested once, not again on every page.

Today the channel page binds each level edit through kLevel with Conv::LevelPercent, and its tests repeat the percent arithmetic in typePercent. That test checks that "12.5" becomes 512 and that "12,5" is accepted on a de_DE desktop. It also checks that a comma works on a point desktop ("50,5" to 2068) and that 0.0122 (0.4997 of a step) rounds down to 0. Negative, empty, alphabetic and "x1" entries must leave 1000 and raise no rqSetChannels. All of that is really the conversion of the Channel field, spelled out again on one page. The settings pages and the field binding tests carry similar per-conversion tables.

I want the field description to own its units, so bindings just say Conv::Value. The bridge's out-of-range message should then take its bounds from the field too, not from raw numbers. Once the channel binding no longer names a conversion, typePercent tests nothing the page owns. Rounding, locale separators and refusals belong with the field-value tests, and probably still need a check that those cover the cases this test held: rounding just under a half, comma on a point desktop, and letter-first text. I drop typePercent rather than port it, so the page tests stay about the page.

What the page should still pin down is behaviour. The existing unparsedPercentMarkedAndReplaced test stays: unparsed text is marked while typed and replaced on leaving, and the channel colour comes back. For the settings pages, a sweep over each bound edit can paste both ends of the field's range in Celsius and Fahrenheit. It checks the record, the partner bar and that only the record's write bits are raised. It also checks that out-of-range, lone "-" and "x1" entries are marked and send nothing.